Every click on the drawing runs a hit test that walks every row of the element table, so picking an element gets slower as drawings grow. Clicks should resolve to exactly the element the full scan picks today, including its ordering from the current row, without visiting every row.

Today `SEARCH` walks the rows from `max(curRow, 1)` up to the last row in use. If nothing hits, it goes round again from row 1. Each row is checked with `attr[1] > 0` and `headHit`. The cost grows with the whole table, not with what lies near the click. The lookup already keeps elements by position, so I add a `SEARCH` overload that takes the `ElementLookup` and tests only `hitCandidates`. I keep the old scan as the reference answer. The candidates probably come in no particular order, so I keep two minima: the lowest hit at or above `start`, and the lowest hit overall. I prefer the first and fall back to the second. That keeps the wrap-around order without sorting. A candidate that cannot beat either minimum is skipped before the geometry test once both minima are set.

Bounds matter. Candidates outside 1 through `min(rowsInUse, capacity)` are dropped. An empty table returns -1. A `curRow` of 0, or one past the rows in use, must behave exactly as it does in the scan. The lookup is passed non-const, probably because it may update itself lazily. `EDITELEMENT` should call the new overload through `view.lookup()`. The test should be a randomized comparison against the scan while the drawing changes. It should cover appends, coordinate edits, deletions and restores, and random `curRow` values including out-of-range ones. It should also cover huge off-sheet coordinates, oblique lines, and clicks placed on an element's own point so that stacked elements are exercised.